The owed-reply bookkeeping reports where an owed send stands as a plain int. It is an index into the ordered list, or one of two negative sentinels meaning "in the folded tally" or "nowhere". Callers compare these values with < and >=, and the answers come out right only because the tally sentinel happens to sort below every real index. That is fragile and hard to read. I want the three cases kept explicitly apart, with every decision spelled out, and the results of Owes, OwedOnlyBefore, SettlingSendsNeeded and TakePlaceOfOldest unchanged.

Today OldestOf and NewestOf return an int: an index into inOrder, kFolded (-1) when the match is in the unordered tally, or kNowhere (-2). OldestOf checks the tally first, so any folded match makes it answer kFolded. NewestOf scans inOrder from the back and falls back to kFolded or kNowhere only when inOrder has no match. Owes compares the result against kNowhere, and TakePlaceOfOldest treats any value >= 0 as an index.

The trouble is in the arithmetic on these values. In OwedOnlyBefore the final test is `oldestLater != kFolded && newestEarlier < oldestLater`. When newestEarlier is kFolded it still compares as -1 against a real index, and the result is true. That is the intended answer, but nothing in the code states it; it falls out of the sentinel's value. SettlingSendsNeeded does the same kind of thing: it loops `i < newestHeld`, and a folded newestHeld of -1 quietly gives zero iterations. Anyone who renumbers the sentinels, or adds a new place, breaks these functions without any warning from the compiler.

So I'll replace the int with a small Place struct in the header. It holds an enum class In with the values Order, Tally and Nowhere, plus an index that is meaningful only for Order. The enum class rules out comparing a place with an int by accident. The sentinel constants go away, and the header comment on OldestOf/NewestOf drops its list of return encodings. The struct carries that information now.

I considered using std::optional<int> with a separate flag, but three distinct states fit an enum better. I also chose not to give Place an ordering operator, because that would only hide the same implicit rule again. Instead each caller states its case. OwedOnlyBefore returns true when either side is Nowhere. Otherwise it requires oldestLater to be in Order, and then either newestEarlier is in the Tally or its index is lower than oldestLater's. SettlingSendsNeeded counts inOrder entries before newestHeld.index only when the held send is in Order, and counts none when it is in the Tally, as the loop did before. TakePlaceOfOldest takes the place at the index for Order. It keeps its tally path only for a Tally place with exactly one folded match, and otherwise returns. Owes checks `.in != Nowhere`.

The edge cases to keep exactly as they are: a folded earlier send against an ordered later one still counts as "only before". Any later send in the tally still makes OwedOnlyBefore return false when an earlier send is owed, because the tally keeps no order. A held send that exists only in the tally still yields the tally's settling count plus one. I'll check that TakePlaceOfOldest still does nothing when more than one tally entry matches, and that NewestOf still prefers an inOrder match over the tally.

A test should cover each branch of OwedOnlyBefore: nothing owed on either side, earlier in the tally with later in order, later in the tally, and both in order in each order. It should also check SettlingSendsNeeded with the held send in order and in the tally, and TakePlaceOfOldest with one and with two matching tally entries. The tests should pin the same results as before, since this is meant as a refactor with no change in behaviour.